The fuzz harness opens its GL window with its own SDL code: a retry loop that tears SDL down and reinitialises it while the display server refuses connections. That duplicates window setup that ought to be shared. It should use the shared windowing code. Leak reports from fuzz runs also should not be muddied by the GL driver's own leaks. If no window can be had, the run should still fail with a hint to use xvfb-run.

Today SetUp calls OpenWindow when FUZZ_TARGET.window is set. OpenWindow loops up to 40 times. Each retry after the first calls SDL_Quit and waits 50 ms, then runs SDL_Init and sets the GL depth and double-buffer attributes. It stops once SDL_SetVideoMode with SDL_OPENGL succeeds for a 64×64 window. If every attempt fails it prints the SDL error and returns false, and SetUp exits with status 1. This is a second, private copy of window setup, and it keeps the fuzzer tied to SDL headers. I'll switch to the project's GLWindow class from GLWindow.h and drop the SDL include. GLWindow probably takes care of retrying while the display server is busy, but I still need to check that. Otherwise the retry behaviour is lost.

I'll make the window a function-local static allocated with new and never delete it. Closing the window would unload the GL driver. The driver's own leaks would then surface in leak reports and could not be told apart from real ones. IsOpen() decides success. On failure the code still prints a message to stderr pointing at xvfb-run and exits with status 1, although the SDL error text is no longer in that message. ssgInit still runs after the window opens. A test should confirm that a window target still initialises under xvfb-run, and that a run with no display exits with status 1 and prints the message.